Loading a script into the prompter still costs the main thread too much. The editor's document is written out as XML on the main thread before the load starts. Each copy a load makes also builds a scratch page picture the full size of its control's display, though that copy never draws. The main thread should only take cheap copies and leave the heavy work to the loading thread, so the interface stays responsive on long scripts.

The loader now makes the prompter copy by constructing clsPrompterDoc with the PrompterLoadControl and its background colour, calling setDoc, then releaseThreads. A second copy, of the editor's document, will need the same steps for a different document type. So I want one templated helper on the control that makes a document of kind T, holds it, and stops its background timers. A document builds a scratch page picture the size of its control's display, or page when in page view. These copies never draw, so the helper should shrink the control's answers to a 1×1 edit view (page view off) while the document is constructed. It then puts the real width, height and page view back, so the control still reports the frame's size for layout. If the picture is needed later, a change of the copy's page settings grows it, on the reading thread.

I restore the fields with a small RAII struct, so the values come back even if construction throws. The helper returns a shared_ptr and still goes through setDoc, so getDoc answers the new copy. A test should check that after makeDocument the display width, height and page view equal their earlier values. It should also check that getDoc returns the document that was made.